Closing the main window and clearing the chat through its right-click menu have no test coverage. Closing a window while sending voice should stop sending, tell the server (the speaker count drops to zero, the peer stops counting as ready) and log "Client exited". The chat context menu should offer exactly one action, "Clear Scrollback", which empties the chat. Both need regression tests. The audio-output recovery test should also be stricter: the restart should take effect at once, not eventually, and its data should be easy to extend with other faults.

The test class covers joining, live statistics, audio output recovery and the transfers group. Nothing checks what happens when a connected window closes, and nothing exercises the message view's context menu. Both are visible to users. A window that closes without stopping its send leaves the server counting a speaker that is gone. A broken "Clear Scrollback" entry would go unnoticed. So I am adding a test for each and tightening the recovery test while I am in this file.

For closing, I open a window through the room helper and wait with kJoinTimeoutMs until it is sending. I check that the server sees one speaker, then clear the log and call close(). I wait for "Client exited" in the log and for room.readyCount() to reach zero. Only then do I assert that the window is no longer sending and that speakerCount() is zero. That checks the end state the user cares about: sending has stopped and been announced once the client has gone away. clearLog, logContains, readyCount and speakerCount are probably existing helpers, since other tests rely on similar ones. I still need to confirm that readyCount exists on the room class and counts what I think it does.

For the context menu, an offline window is enough, so I build DMainWindow from offlineConfig(), show it and append some bold text to get non-empty chat. I then call on_txtMessages_customContextMenuRequested directly rather than simulating a right click, because a synthetic right click depends on the widget's context-menu policy and on popup timing. That requires the slot to be callable from the test, and its current access level needs a check. The test finds the menu with findChild<QMenu*>, so the menu must be parented to the window and shown non-blocking. If the handler calls exec(), the test would hang, so I have to verify how it opens the menu. I assert the title "Item Menu" and exactly one action, "Clear Scrollback". Triggering that action must leave chatText empty. I close the menu at the end so no popup outlives the test.

In the recovery test, the boolean columns become a QString fault and an int restarted, with the fault "stop" or empty. A string fault lets later rows add other kinds of failure without reshaping the table. I keep the comparison as restarted == 1 against whether the old decoder pointer went null.

I also hold the QAudioOutput pointer once it is active and stop that object. After a restart the window may hold a different output, so the later state check still asks the window again. The decoder-count checks become plain QCOMPARE. Once playback is active the single decoder should already exist, and startAudioOutputIfNotAlreadyStarted should swap decoders synchronously. Polling with QTRY would hide a restart that only settles later.

Edge cases: in the untouched row the decoder must survive, so the QPointer stays non-null. In the stopped row the old decoder must be deleted, which means it was parented to the window and destroyed, not just orphaned. If deletion uses deleteLater, the immediate isNull check would fail. So I need to look at how the restart disposes of the decoder before I rely on the stricter check. QMenu needs its include in the test file.